The merge step of picture optimisation slows down badly on animations with many frames. For each frame it searches backwards past frames restored to the previous picture to find what to merge against. When a frame needs a transparent index, it walks the whole frame list looking for an index another global-table frame already uses. Both costs grow with frame count, so the pass is quadratic overall. Merging should stay fast on long animations and produce exactly the same frames, indices and global colour table as it does now.

Today the ooMerge branch of Optimize runs from the last frame down to frame 1. For each frame i it starts j at i-1 and steps back while j is at least 1 and frame j's disposal is dmPrevious, then calls Merge against frame j. Inside Merge, when the frame needs a transparent index, it walks every frame in list order. It skips itself, non-transparent frames, frames without a GCE and frames with their own colour map, and it returns the first transparent index the current frame's pixels do not use. Only if that search fails does it append a colour to the global table. With many transparent frames both walks are linear per frame, so the pass is quadratic.

I will compute the merge target up front in one forward pass. For frame k it is k itself when k is 0, when there is no GCE, or when the disposal is not dmPrevious, and otherwise the value for k-1. Frame i then merges against the entry for i-1, which matches where the old backward walk stops. For lenders I keep a 256-entry table holding, for each transparent index, the earliest list position of a global-table transparent frame with that index, or -1. I pass it to a private Merge overload that takes the unused index whose lender comes first, which is the same answer the ordered walk gives. Because merges can make frames transparent as the pass runs downward, after each Merge I record frame i's index if i is earlier than the stored lender. The public Merge keeps the list walk by passing no table. TGIFImage needs friend access to the new overload, and the header needs <array>.

A test should fix the sharing behaviour. Take three identical frames on a red/green global table. The last frame gets black appended as index 2. The middle frame borrows index 2 instead of appending another colour, so the table ends at three entries and the first frame is untouched. The many-frames benchmark should include ooMerge.